Working the consultation dialog from the keyboard still takes many presses. A position or code cannot be picked with one key chord, recording needs a trip to a button, and going between the two tabs, copying the report, or getting back to the keyword field all need the mouse or long Tab runs. I want Alt+letter to pick the matching position or code, Ctrl+Return to record, F9 to switch tabs, Ctrl+Shift+C to copy the report, and F2 to refocus the keyword with its text selected. When a position letter does not apply to the current RC, a tooltip should say so.

Right now the dialog's constructor only sets up the table view and calls showFirstRcOfList, so any key chord falls through to whatever widget has focus. A position or code can only be reached by tabbing to its radio button. The existing keyboardOnlyConsultation test already sets a ceiling of 25 extra key presses, which shows how costly the flow is. I am adding one private installShortcuts method, declared next to the other helpers and kept in its own source file so the constructor stays short. It is called once at the end of the constructor, after the first RC is shown. The new file also has to be added to the build.

I am using window-level shortcuts instead of key handling inside each widget, because the chords must work wherever focus is: in the keyword box, the RC list or the table. Alt+letter is tricky because positions and codes share one alphabet. Alt+C has to land on position C, while Alt+N lands on code N. When the letter names a position that the current RC does not offer, as with Z for Angine, I show the tooltip "La position Z n'est pas proposée pour ce RC." and change nothing. Ctrl+Return records rather than plain Return, because the dialog probably already gives Return to a default button. F9 toggles the tab, so pressing it twice ends back on the first tab. F2 has to both refocus the keyword box and select its text, so typing replaces it. It also brings the first tab back.

The test is data-driven. Each row name holds the RC to type and pick (or nothing, which re-opens row 0 of a recorded Lombalgie A R) and the key sequence. The expected value is one string built from five parts: the last row's first three cells, the tooltip text, the current tab index, the first 17 characters of the clipboard, and the keyword selection when that box has focus. Together these cover editing a re-opened entry, a full record with B and N, copying " Lombalgie (A, R)", and the refused position.